The same things are written out in several places. The help file's name, "Read_Me.txt", is a local constant in two source files and a bare literal in the console start-up. The main form's rule for opening a table has two copies of the same try-and-catch: open read-write, and treat "access denied" as a read-only table. Each should be defined once, so a renamed help file or a changed open rule cannot leave one copy behind. Behaviour should stay exactly as it is.

Today `OpenForReading` calls `OpenTable(Path, false)`. If it catches an `EStreamError` whose `Failure()` is `TIoFailure::AccessDenied`, it reopens the table with `OpenTable(Path, true)`, and any other failure is rethrown. `TfmMain::OpenForWriting` has the same try and the same failure test, but on access denied it calls `Stop(ReadOnlyTable)` and returns false. Only the reaction differs, so I'll keep the shared part in one helper. The helper returns true once the table is open read-write. It returns false on access denied and rethrows everything else. Each caller then adds its own reaction.

I could have made `OpenForWriting` build on `OpenForReading`, or passed in a fallback callback. The first mixes two different outcomes, and the second is heavier than a plain bool. The helper's contract says nothing is left open when it returns false, and that depends on `TDBFLite::OpenTable` not holding a half-open table after it throws. Both callers already assume this, but it still needs a check in `TDBFLite`. The order is also important: for a table the system lets us write, the read-write attempt must still come first.

The help file name should also live in one shared place. I'll drop the local constant here, drop it from the other source file, and replace the literal in `Run`. Whatever in this file uses `HelpFileName` must still see it through an include, and that needs a look. Tests should cover three cases on a read-only table: Info and Save still work, a writing action stops with `ReadOnlyTable`, and a failure other than access denied still propagates. A further test should check that the help path is still built as "Read_Me.txt".